`brixvale init` trims only ASCII white space from `--idea`, `--description` and `--name`. A value pasted with an ideographic space, a no-break space, an em space and the like is handled wrongly. Such a value should count as blank for the empty-directory check. Leading and trailing Unicode spaces should not count toward the 100-character name limit, and they should not end up in the business name or description that is sent.

Right now `runInitBirth` reads `--idea`, and falls back to `--description`, through `trimmedFlag`. It trims the name with `text::trimSpace`, and `validateNameFlag` measures `text::runeCount(text::trimSpace(name))` against 100. `trimSpace` probably strips only ASCII white space. So a name padded with U+3000 or U+00A0 keeps that padding. That padding counts toward the limit, and "\u3000\u00a0" passed as `--idea` reads as non-empty, so the "--idea is required for an empty directory" refusal never fires for it. These values come from a person typing or pasting, so any Unicode white space at the edges should go. I'll switch these call sites to `text::trimUnicodeSpace` and read the raw flag with `c.getString`. I won't change `trimmedFlag` itself, since its other callers probably handle handles and ids, where the ASCII rule may be meant. I still need to check them before deciding. A short comment at the idea site will explain why the trim is different there.

The tests should pin down four things. A 100-x name wrapped in U+3000, U+00A0, U+2003 and a newline passes validation. The name "\u3000Tea Shop\u00a0" shows up in the request body as "Tea Shop". An empty directory with Unicode-blank idea, description and name still gets the `--idea` refusal before any request goes out. The existing ASCII-padded idea still trims to "Loose-leaf tea".